When the point cloud worker starts partway through a sensor frame, it publishes that partial first frame as if it were whole. The viewer shows it as a strip of the scene and fits its colour ranges to it. The tail of a frame the stream joined late should be dropped, while later frames that merely lost a line should still be shown.

Today PointCloudWorker::Process keeps current_, the frame number of the lines it is gathering. When a line of a different frame arrives, it publishes the current frame and erases it from the assembler. It does not check whether the first frame it sees began with line 0. The sensor starts a stream with line 0, so a first frame without it can only be the leftover of a frame whose earlier lines went out before the stream was taken in. With the camera on, the streamer takes lines in only once the camera has started. I will add a flag, joinedMidFrame_, which I set from the line index of the very first line. When that frame ends, I log and skip it instead of publishing it.

Lines may arrive out of order, so a later line 0 of that same first frame clears the flag. The flag always resets when the frame changes. A later frame missing line 0 must still publish, so the check applies only to the first frame. The test needs to cover these cases: joining at a middle line, starting at line 0, a first frame out of order, a later frame without line 0, and a late join followed by a frame without line 0.